Settings now live in a Settings object handed to the windows, not in shared globals. The test fixture still holds no Settings of its own. Tests need one that each test can set up, save, reload and reset, so that no state leaks from one test to the next.

Today the fixture resets shared state through ResetSharedState. Tests set persisted values by writing globals such as WinHeight or CaptionC, then call SaveSettings and LoadSettings with no arguments. Settings are moving into a Settings class with typed records, and the windows read theirs through the window context. So each test needs a Settings instance it owns. I give the fixture a private Settings member with an accessor, settings(). In SetUp it is installed as the windows' Settings, and in TearDown that is cleared back to nullptr. A test can then prepare values, save them, and start a window that reads the same object.

Tests that simulate a restart used to call only ResetSharedState. That call no longer clears the persisted values, because they now sit in the Settings object. I add resetState(), which resets the globals and also returns the Settings to its start values. It does this by decoding an empty buffer and clearing zone following. settingsPath() should now come from settings_.filePath(). Some globals such as AutoTime still stay outside Settings, so the shared reset must remain part of resetState. Tests should check that values survive a save, a resetState and a load.